When DISPLAY or WAYLAND_DISPLAY is set but empty, as with `DISPLAY= program` in a shell, the program treats it as a display and does not fall back to the offscreen platform. An empty variable should count as no display. The tests also need to be able to cover this case.

At startup, RunProgram checks QT_QPA_PLATFORM for a non-empty value. For DISPLAY and WAYLAND_DISPLAY it only checks whether getenv returns non-null. So an exported but empty DISPLAY blocks the switch to offscreen, and the program probably tries a real platform that cannot open. I'll make all three checks the same with a small lambda that returns true only for a non-null, non-empty value. That keeps one rule in one place instead of patching just the two display checks. A QT_QPA_PLATFORM that is set to a real value still wins, as before.

The test fixture's Run always unsets the three variables, so it cannot reproduce an empty DISPLAY. I'll give Run an optional environment string that goes to `env` after the unsets, with a default of empty so existing callers keep working. A space added after QT_QPA_PLATFORM keeps the environment apart from the unsets, and the space before XDG_CONFIG_HOME stays in the fixed text, so the default still forms a valid command. A test should run with DISPLAY= and WAYLAND_DISPLAY= and expect the program to behave as it does unattended, not fail for lack of a display.